Copying to plain or brand-new targets costs more than it needs to. Before every target open the copy routine resets the target's attributes to normal, even when the target does not exist or has no attribute that would block replacing it. Under Wine each such call is a slow server trip. A target should only be touched when it needs it, and a read-only, hidden or system target must still be replaceable.

Today OpenForCopy reads the target's attributes and then always calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before CreateFileA. That happens even when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES because nothing is there, or when the file only has something harmless like archive. If the open then fails, the old attributes go back whenever the file existed. The attributes that actually stop a CREATE_ALWAYS or OPEN_ALWAYS open are read-only, hidden and system, so I will normalise only when one of those is set. A single flag records whether I changed anything. The failure path then restores only in that case, instead of writing attributes back onto a file I never touched. I considered always skipping the set and retrying after an access-denied error. That adds a second open attempt and blurs which error the caller's box reports, so checking the mask up front is simpler. I will keep saving and restoring the last error around the restore.

The edge cases are an absent target, where nothing should be set, and a target carrying only non-blocking bits, where nothing should be set or restored. A read-only target whose open still fails must get its exact previous attributes back. A test should count SetFileAttributesA calls for each of these cases, probably through the platform hooks, and check a hidden or system target is still replaced.